Every value-returning procedure on the main window, such as GeneratePassword, GetPasswordLength and GenerateCharacter, repeats the same boilerplate. It declares a default, sets it inside the error trap and returns it afterwards. This is easy to get wrong and hides the actual result. The procedures should state their result directly and still fall back to the same value when an error is trapped.

Today each of these functions declares a local (an empty Text, 0, or char32_t 0), runs the body through Trap, which catches errors and reports them under the procedure's name, assigns the local from inside the lambda, and returns it. If the body throws, the local keeps its initial value. That initial value is the real failure contract, but it sits apart from the code that produces the success value. The same pattern appears across the window's validation functions too.

I'll use a small templated helper on frmMain, Trapped, that takes the name, the failure value and a body that returns the result. It wraps Trap, so error reporting is unchanged. I prefer this to making Trap itself generic, because the void callers stay as they are. The failure values must match the old ones exactly: Text(), 0, and char32_t{0}. The last one is spelled out so the template deduces char32_t and not int. Tests should pin down that a missing generator_ still yields an empty password and a zero character, and that an exhausted generator still yields an empty password after the error is reported.